When a field file is refused, the loader's messages are too vague to act on. They say "Refused slice file" or "Can't open header file!" without naming the file or the reason. They can also stay stuck in the stdout buffer behind other output. Headers whose dimensions multiply past 64 bits can slip through the size check. An unsteady series with a missing or short U/V file still loads, with silent zero steps. I want every refusal to name the file and its reason (OS error, byte counts, bad size) and to print at once. I want an incomplete unsteady set refused outright, keeping the field already held.

Today the loading tests capture stdout with gtest's CaptureStdout and only check for a generic word like "Refused". The missing-header test expects exactly "Can't open header file!", with no path and no newline. The unsteady test expects the opposite of what I want: a series with a short U file and a missing V file loads, prints "step 2 left zero" and "Can't open Data file!", and leaves those steps at zero. None of this tells a user which file failed or why.

There are three causes. The loader builds messages with bare printf and often no newline or flush. It checks files only by opening them, so a directory, an empty file and a missing file all look alike. The size check multiplies x, y and z in 64 bits and compares against kMaxSamples. A header of 2^30 x 2^30 x 16 wraps to zero and passes. INT_MAX x INT_MAX x 3 overflows a signed product. A big-endian 16 x 16 x 2 header reads as 2^28 x 2^28 x 2^25. The fix in the loader is a sample count that bounds the plane before multiplying by depth. It also needs a file check that reports the OS reason and the byte shortfall, and a print helper that ends the line and flushes. The unsteady path has to verify every component file's size before it allocates anything.

For the tests, CaptureStdout is the wrong tool. I expect its capture to flush stdout itself, so it cannot show whether a message reached the terminal on its own. Instead I redirect descriptor 1 to a temporary file, run the call, and pread the file before calling fflush. Only text the code flushed itself counts. Then I restore the descriptor. The missing-header case can then insist on the full line: the header path, ": No such file or directory", and a trailing newline. Loading still goes on with the held size.

The slice cases cover a missing file and a folder, each with its OS message. A tiny file must be reported as shorter than its 12-byte header. A short file and an over-long one must each be reported with both the byte count it holds and the count its header announces, so the length must match exactly, not just be sufficient. The negative, huge, wrapping, INT_MAX and big-endian headers must all be refused as a bad field size. Steady input adds a vector file too short by 12 bytes (180 held, 192 needed) and a folder standing in for field.dat. Between cases I remove_all the old path so a folder from one case does not poison the next.

The unsteady test becomes a refusal test. A 16384 x 16384 header with an empty Uf01 has to be refused with "it holds 0 bytes, 4294967296 are" needed. It must not try to allocate that much. The other cases are a missing Vf02, a half-depth Uf02 (48 of 96 bytes) and a folder for Uf01. Each must keep the held ramp, and unstdyDatPth must still end in Uf/Uf01.dat afterwards.

Other code has to follow. The view's data-set presence check and its reporting should use the same file check and print helper, so its message carries the reason too. The image readers' tests expect the OS reason and a final newline as well. I'll review the remaining raw printf calls in the loader for the same flushing gap.